The file panel still shows empty frames where the filter panel, preview pages, day navigator and file list belong, and it answers the main window as though nothing were chosen. The chosen disk is always empty, every type and hour is always shown, the date is just the first day with recordings, and the preview page reports done without loading anything. The panel should host the real filter panel, preview pages and day navigator, and pass the user's choices on to the main window. The layout should also give the filter panel the height its rows need.

Today `CDlgPanelFile` creates `m_fileList`, `m_preview`, `m_calendar`, `m_filter` and `m_channelRecord` as plain members and moves them around in `Relayout`. Its answers to the main window are all stubs. `GetSelectedDisk` returns an empty string. `GetTypeFilter` gives back normal recordings plus every alarm (-1). The header's `GetHourMask` returns -1. `SetRecordDays` stores `FirstRecordDate(days, groups)` in `m_date`. `LoadPreviews` only posts `WM_PREVIEW_PAGE_DONE` to itself. `EnableFilter` just enables or disables the frame window, and `Relayout` passes 0 as the filter height to `LayoutFor`. The panel works, but every choice the user could make is thrown away.

The cause is that the real child classes were never hosted. Now `CDlgFileType`, `CDlgPreview`, `CWndCalendar` and `CDlgFileList` exist, so I will include their headers in place of `WndFrame.h` and send each question on to the child that owns the answer. The calendar keeps the date: `SetRecordDays`, `GetDate`, `SetDate`, `GetDayStart` and `GetDayEnd` all go to `m_calendar`, so `m_date` has no job left. The filter answers for the disk, the type filter, the hour mask and its own enable state. The preview loads its page and posts the done message when it finishes.

For the filter and the preview I will hold `std::unique_ptr`s and build them in `OnInitDialog`. If `Create` fails, I reset the pointer. These two carry real state, and the preview probably runs a worker thread. With a pointer, every call site can test for presence and fall back to today's answers: no disk, all types, -1 hours, and an immediate `WM_PREVIEW_PAGE_DONE`. Plain members would have no such fallback. The calendar, file list and channel strip stay as members, because nothing in the panel needs them to be optional. I will also add an `OnDestroy`. It destroys the filter and preview windows before resetting the pointers, then destroys the other children, and then calls the base class. That way the owned windows never outlive their objects.

The filter panel's height depends on which rows it shows, so `Relayout` will ask `m_filter->GetNeededHeight()`, or use 0 when there is no filter. When its rows change, the filter tells its parent by sending `WM_SIZE`. The panel will catch that in `OnMessage` and relayout. The early return in `Relayout` when `m_fileList` is not created still protects this path during startup.

Other code has to change as well. The header gains typed accessors (`GetCalendar`, `GetFilter`, `GetPreview`, `GetFileList`), and the `WndCore&` accessors dereference the pointers. In the main window, `OnInitDialog` hands the preview the shown-group list through `SetFileList`. `ShowGroups` and `StopAll` stop the preview thread before the group list is rebuilt or torn down, next to the video view's `StopPlay`. The header comment that describes the empty frames needs rewriting as well.

A test should pin down the forwarding and the fallbacks. When the filter cannot be created, `GetHourMask` returns -1, `GetTypeFilter` returns true with -1, `GetSelectedDisk` is empty, and `Relayout` reserves no filter height. When the preview cannot be created, `LoadPreviews` still posts `WM_PREVIEW_PAGE_DONE`. With both present, the values set in the filter come back through the panel, and the date comes from the calendar. A `WM_SIZE` from the filter should move the children to match its new needed height, and destroying the panel should leave no child window behind.